The main window is gaining real quote fetching over HTTP, but the test helpers offer no way to route those fetches to a local test server. Tests need a one-call setup that starts a local server and points the shared service addresses at it, with chosen services left unconfigured to exercise failure paths.

The test helper header declares fixtures like AddSecurity and OpenManager, but nothing for network work. Inet now does real GETs through a QNetworkAccessManager, and frmMain gains FetchQuotes and its per-source variants, so tests need predictable replies. I'll forward-declare HttpServer in tv::test rather than include it, keeping the header light. Then I'll add ServeQuotes(HttpServer &, const QStringList &unset = {}). It returns false when listen() fails so a test can skip or fail cleanly. On success it writes the server's address under "App_Name"/Services for every key from services::Keys(). Keys named in unset get an empty string, so a test can check what happens when a source has no address. I need QStringList in the header for the default argument.

The implementation goes in the test environment source, which needs the Services and HttpServer headers. Tests should pin down that every key points at the server and that the unset keys read back empty. Inet::OpenURL throws on an empty address at once, so a fetcher hitting an unset key should surface that error.